Closing the main window while a transfer with the AZBox is running gives no say over what happens to it. If a send is cut off partway, the receiver may be left with a mix of old and new files, stray temporary files, or a reload it was never meant to get. The wish: a close during a send asks whether to wait or close now. Either answer must leave the receiver holding one whole set, old or new, with nothing of ours left behind. The program must then end within seconds, even against a silent server, and the session log must say what the AZBox holds. A receive changes nothing on the receiver, so closing during one should just end it, with no question asked.

The window's behaviour at close is being reworked. closeEvent will check whether the link is sending and, if so, ask a question. It will then mark the window closed and call stop on the link. Message, status and receive-finished handlers will go quiet once the window is closed, and sendFinished will go to a handler that can finish a waiting close. This test file drives the window as a user does. It needs coverage of all of that against peers that are slow, mute or refuse to rename, because those are the cases where a naive close would tear a send in half.

First I need helpers. patientLimits raises stallMs to 30000. That way a silent server would hold the session as long as it would in real use, and a test that finishes quickly proves the stop does not just wait out the stall. closeWindow does the user's close. It hooks the readyToQuit signal into a counter, queues the prompter's answer (0 "Wait", 1 "Close now") and then either calls close or triggers the Exit action found by ids::exitAction. Exit must behave the same as the close box, so both paths get a case. peerGot waits on the FTP peer's command record so the close lands at a known point. ftpLog reads FTPLog.txt from tmp, because once the window is closed the log is the only thing that tells the user what happened.

The renames test runs three cases in one loop: "close now", "wait" by the close box, and "wait" by Exit. Each uses a server with slowed RNTO and closes once RNFR of DVBS.dat has arrived. I pin down several things. There is exactly one question, with the Kestrovan title, the "A send to the AZBox is running." opening and the Wait/Close now buttons. The window is visible only when the answer is Wait. The link is still busy right after the close. readyToQuit fires exactly once. The receiver ends up with the whole new set. For "close now" there must be no message and no REBOOT, and the log must carry the after-renames and before-reload stop lines. Choosing Wait with a telnet port that is closed must show the not-reloaded message while the window still has a shown parent, so the outcome is told before the window goes.

Direct upload is the second risk. A no-rename server stalls the STOR of all_channel.dat and the user closes with "close now". The window must be hidden at once and readyToQuit must come well under the stall, which I bound at 15000 ms. The receiver's own files must be back unchanged, there must be no reload, and the log must hold the direct-stop line, the put-back line and the stopped line.

Against a server that mutes STOR and DELE, the stop has to give up on the deletes quickly. The program should end within 10000 ms, no RNFR is ever sent, the receiver is untouched, and the log names DVBS.dat.kestrovan-part as the temporary file left behind. I reset the window before measuring so teardown is counted as well.

For a receive, a trickling server and a close after RETR of all_channel.dat should produce no question, a hidden window and readyToQuit of 1 at once. The link should go idle within seconds with no further RETR. Nothing may be shown, and the service count must stay at 5, which shows the partial receive was never loaded. The link-level test elsewhere covers the stop at five points of a send, so these window tests stay focused on the user's path through the window.